When an image is streamed out of a Cabinet over the MSZIP fast path, files are reported to the load observer as soon as they are built, even when their bytes came from a block with a zero checksum field. Such a block has not been checked. Observers should only hear early about files whose every block so far passed a real checksum. The image's own checksum at the end still checks the rest.

Today ReadMember's `consumed` callback gets only how many of the Cabinet's bytes the inflater is done with, and LoadCabImage passes it only when `readAgain` is set, to release the front of the data. The inflater accepts a block whose checksum field is 0 with nothing more than a clean inflate. The observer then receives FileLoaded for content that no checksum has covered yet. The simplest place to carry the fact is `consumed` itself: it is called each time a piece is pulled, before `consume` sees the bytes. I add a `verified` flag to its signature, and the inflater keeps a sticky flag that a zero-checksum block clears. A separate query on the reader would not line up with the timing of each piece.

The caller then needs `consumed` even without `readAgain`, and it must skip the release in that case. It wraps the observer so that FileLoaded is muted once any block has gone unverified, while LoadAbandoned still passes through. A null observer stays null. The tests should zero the checksum of the first block and of a late block. The load must still succeed with nothing abandoned. With the first block zeroed, nothing is reported early. With the late block zeroed, some files are reported but not all of them.